If a user edits the formula of an existing reclassification (or extra-accounting code) and then leaves without saving, the symbols that the formula editor wrote stay behind. Only new, unsaved records clean up today. Abandoning an edit on an existing record should also leave no stray symbols.

Right now LasciaSenzaSalvare clears the pending names and, only when GetFormMode() is NEW, calls TogliSimboliSenzaModello. That function removes ownerless symbols through Kvz_TogliSimboliSenzaProprietario, keyed by GetTesta()->f_Esercizio and f_ModelloRiclassific. For an existing model nothing happens, so whatever the editor wrote during the session remains. The extra-accounting code document does the same thing: it returns early when the mode is not NEW.

In the non-NEW case I can't simply reuse the owner-based removal. The model still exists, so its symbols do have an owner, and removing ownerless symbols would take out none of them. What I need is to drop only what the editor wrote during this session, so I have to work from the document itself and not from year plus owner code. The plan is to pass the document as Kvz_CUtilizzaFormuleDoc to both helpers: a new Kvz_DimenticaScrittiDallEditore for existing records, and a reshaped Kvz_TogliSimboliSenzaProprietario for new ones. Both documents change together so they stay consistent.

Tests should check three things:
- Leaving an existing record without saving removes the editor-written symbols.
- The previously saved symbols survive.
- The NEW path still cleans up as before.